Rewriting a large configuration in the description pass is slower than it needs to be. Every line allocates a fresh copy just to strip its leading and trailing blanks. Blank compaction should work in the caller's own string, with no per-line allocation, and give exactly the same output as today.

Today CompactBlanks first assigns `sys_utils::Trim(line)` back to `line`. That builds a new string for every configuration line before the compaction loop runs. The loop then keeps only the last character of each run of spaces and TABs by writing back into the same buffer. The pass around it is being reworked so that `line` and the rewritten area line are reused across the whole pass. Leaving a hidden copy here would undo that. So I find the bounds in place instead: scan `first` forward past blanks, scan `last` back past blanks, and run the loop over [first, last). The look-ahead bound also becomes `last`, so a run is measured only within the trimmed span.

This is safe in place because `out` never passes `i`, so writes only land on characters already read. I use `IsBlank` for the trim bounds. Whether `Trim` strips exactly that set still needs a check, or the output could shift. An empty line and an all-blank line must both come out empty. Tests should cover those two cases, leading and trailing blanks, and mixed space/TAB runs inside a line keeping their last character.